Opening a path that exists but is not a regular file, such as a FIFO, socket or device, raises a misleading error built from whatever `errno` happens to be left over. When `fstat` fails, the error logic reads an uninitialized stat struct. Non-regular files should give a sensible error, directories should still be reported as such, and a real `fstat` failure should surface its own `errno`.

Right now the `InputFile` constructor folds the `fstat` result and the `S_ISREG` check into one condition. It then picks the error with `S_ISDIR(st.st_mode) ? EISDIR : errno`. That has two faults. If `fstat` fails, `st` is uninitialized and `S_ISDIR` reads garbage. If `fstat` succeeds but the file is a FIFO or device, `errno` was never set by that call, so we report a stale or zero value. `OpenIfFile` has a milder version of this: it calls `fstat` a second time just to compute `is_folder`, which is wasteful and could give a different answer.

I'll record the `fstat` result once in a bool. In the constructor I'll choose the error from three cases: the real `errno` when the stat fails, `EISDIR` for directories, and `EINVAL` for any other non-regular file. In `OpenIfFile` I'll reuse the same bool for `is_folder`. A test should check three things: opening a directory raises `EISDIR`, opening a FIFO raises `EINVAL`, and `OpenIfFile` on a directory sets `is_folder` and returns null.